The AS lookup components (CIDR to AS, AS to CIDR, AS neighbours) fetch through a RIPEstat-specific helper even though the provider URL is configurable. They should fetch like the other network components do: generic paced GETs, with the same wording in their messages. The header comments need to match.

Today fetchAsns goes through fetchRipeStat, which is RIPEstat-specific; its comment says it adds sourceapp and applies the service's pace. The header comment therefore says failures carry fetchRipeStat's text, and readAsnAnswer's unknown-format message is "Format du fournisseur inconnu". The IP-to-AS component already fetches through pacedGetBody. Its comment gives the text of requestFailureText as the network failure text, and it words provider failure as "Échec du fournisseur". So I switch fetchAsns to build the URL once with prefixRequestUrl and pass it to pacedGetBody, using servicePacer(url) so the pace follows the URL's host. I don't keep a RIPEstat wrapper, because the provider URL is an option and the other components are moving the same way. The unknown-format message becomes "Format provider inconnu".

The header comments must match: network failures now read "Réseau: %1" from pacedGetBody, and I should confirm pacedGetBody really formats them that way. The includes change from ripestat.h to pacedrequests.h. The same edit applies to fetchPrefixes and fetchAsNeighbours and to their readers' messages. It needs checking whether sourceapp is still sent anywhere. Tests should pin the new message texts, the log wording, and that pauses still follow the service's pace.